The load run places its planned wrong acknowledgements and silent stretches at random points within each fault's share of the writes. A fault can therefore land at the very start or end of its share, with no write on one side of it. That makes some seeds test nothing useful. Each planned fault should always sit between writes. Separately, after a run, the unit is left still set to give wrong acknowledgements, and that state leaks into whatever uses it next.

Today Run::go computes each position as k * writes / count plus below(writes / count). The offset can be zero or run nearly to the end of the share, so a wrong acknowledgement or silence can sit right at a share boundary. For the first or last fault, that means no write comes before or after it, so recovery is never exercised. I want one rule that serves both wrongAckAt and silenceAt, so I'll fold it into a small lambda instead of keeping two copies. It computes share = writes / count and places each fault at k * share + share / 4 + below(share / 2). That keeps the fault inside the middle half of its share, with about a quarter of the share on each side. A zero count skips the loop, so there is no division. When the share is small, share / 2 may be zero or one, so what below returns for a bound of zero still needs a look.

In the teardown, setRandomFaults is already reset to a default AnswerFaults. The wrong-acknowledgement setting is not reset, so I'll call unit.wrongAcknowledgements(0) there as well. A test should check that every planned index lies strictly inside its share's middle half across many seeds, and that the unit answers correctly after go returns.